When a host sends NaN as a parameter's automation value, the plug-in should ignore it. Whether it arrives through the VST3 client's set call, a set that also tells the host, or the processor's parameter listener, the parameter should keep the value it had. The sound should be unchanged. No "nan" should appear in the saved state, and the host should still see the value's normal text rather than something like "nanHz". Infinities should still clamp to the ends of the range. This matters because a stray NaN from a DAW should not corrupt a project or the audio.

The goal is that NaN does nothing at every layer. It should not move the host parameter's normalised value, the raw value in parameterState, the kernel's smoother target or value, the preset manager's presetModified flag, the serialised state, or the text. The test in this file covers the end-to-end path through the real bundle, as a DAW would drive it. A unit test in another file checks each entry point on its own against the processor. An editor test checks that the tune slider stays where it was. One detail in that editor test: the framework's slider attachment passes NaN straight on, and its range asserts in a debug build, so the editor test has to expect a JUCE input check.

For this file I plan one loop over a spread of parameter kinds. KickTune, CompressorRelease and KickDecay cover continuous ranges, probably including skewed ones. SequenceLength and StepsPerBeat are integer-like, GhostMode is a choice and Step02 is a step toggle. If any guard special-cases a parameter type, this spread should catch it. For each one I create two plugins, a reference and one that receives the NaN. Both get 0.7 on the first block, and only the second gets NaN on block 3. I render a second of a 110 Hz sine at 256-sample blocks. The comparison is exact, a max difference of 0.0 on both the main and the second output. NaN must not even start a smoother ramp toward something else.

After rendering I check three things. First, getCurrentValueAsText on the sent plugin must equal the reference's. The host's own copy holds NaN, so this checks that the plug-in turns NaN into the value's text instead of formatting "nan". Second, the processor state, parsed back to XML, must not contain "nan" in any case. Third, that parameter's value attribute must match the reference's attribute exactly.

I compare against a reference render rather than against silence or a fixed value, because the expected audio depends on the whole signal chain. The only claim I want to pin is "as if the NaN never arrived". Testing infinity clamping belongs in the processor-level test, where the raw values 100 and 20 for KickTune can be checked directly.